The creation tour walks the app and pictures each screen, but it breaks once it reaches the More tab. The settings list no longer groups its rows into sections, so the steps that open Help Center, About Us and Terms and Privacy look for rows that are no longer there. Separately, the tour can click while a screen is still animating in, and those clicks get dropped. The tour should open each settings page reliably and act only on a window that has settled, as a real user would.

Right now the More-tab steps click rows by a section-relative name. Help Center is clicked as "settingRow-1" looked up inside "settingSection-0". About and the legal pages are clicked as "settingRow-3" and "settingRow-2" inside "settingSection-1". The settings screen now probably shows one flat list with row numbers running across it, so these section lookups find nothing. I plan to address the rows directly as "settingRow-5" for Help Center, "settingRow-4" for About Us and "settingRow-3" for Terms and Privacy. Each click gets a short comment naming its row, because a bare index tells a reader nothing. I still need to check these indices against the settings view before I rely on them.

The second problem is in tick(). It waits for readySince_ to pass kSettle and for the bridge to go quiet only when a step takes a picture. A step that only clicks fires as soon as its ready check passes. That can land in the middle of a transition, and the click is lost the same way a person's would be. I considered adding fixed delays to specific steps, but that would be fragile. Instead I want every step that acts to go through the same settle-and-quiet gate as a step that pictures. This covers steps that act without picturing, such as "more tab". It makes the tour a bit slower, and that is acceptable. I'll note the reason in a comment at the condition.

To verify, a full tour run should step through Help Center, About and the legal pages and reach each screen without timing out.